The modulator stage's envelope shaping costs too much per sample at high stage rates. This is worst in the common session case: the controls are at rest and the carrier is noisy, so the signal swings above and below the carrier level at random. We want that path clearly faster. The output must still depend only on the input and the controls, never on how the host cuts the stream into blocks. Any block size has to give exactly the bits of sample-by-sample processing, including across drift steps and control ramps. It also has to raise the same over-125 %, NEG WARN and NEG LIMIT flags and the same meter values.

Today `shapeEnvelope` already walks a block in runs of up to 256 samples. Only two parts of a run, the magnitudes and the final scaling of I/Q, are split out as passes the compiler can vectorise. Everything in between happens in one long per-sample body. That body steps the controls, updates the asymmetry and DC followers, decays the peak, picks the mismatch mix and checks the drift clock. It then reads four curve interpolations, soft-limits, runs the sag follower, sets the flags and picks the knee branch. With a noisy carrier, `b` changes sign at random. So the `b > 0` / `b < 0` branches in the followers and the peak, and the three-way knee, mispredict constantly. The drift-step comparison also sits inside every sample, and the whole body is one chain the compiler cannot pipeline.

I intend to cut the body into one pass per part of the model. The truly recursive parts run as their own tight loops, one for the asymmetry/DC/peak followers and one for the supply sag. The stateless parts become plain loops over the run: curve reading, positive soft limit, and knee plus scaling. The followers lose their branches. The positive drive becomes `min(max(0, b), 1.2) + lift` and the negative one `lift - min(0, b)`. I order the arguments so that a NaN deviation yields 0 from both, as the old branches did, and the peak becomes `max(|b|, peak * decay)`. I also rewrite each follower update as old value times (1 − rate) plus input times rate. The input's share is then computed off the critical path, and the recursion waits for just one multiply and one add. This does round differently from the old `+= (x - s) * rate` form, so results shift by rounding relative to today. Any stored reference outputs elsewhere probably need a look.

The knee becomes a helper that computes all three pieces and selects among them. A NaN fails both tests and falls to the knee, so it stays NaN as before. The NEG WARN and NEG LIMIT checks move into the final scaling pass as integer ORs, so that loop stays branch-free.

The drift factor is the awkward part, since it used to be checked per sample. Instead of keeping that check in a pass, I cap every run at the next drift step's edge. The run length becomes the smallest of 256, the samples left in the block and the samples until `(step + 1) << driftStepShift`. The drift check then happens once at the top of each run, and `drift` and `inverseDrift` are constant within it. `supplyDrop` is taken from the run's last `rho` with that run's drift, which matches what the last sample used to store. `untilNextStep` is at least 1, so a run always makes progress.

Ramping controls can no longer be stepped inside a single loop. So `RampingControls` fills per-sample arrays of sag, mismatch and bias placement for the run, and each pass reads them by index. `SteadyControls` keeps returning its constants, which the compiler hoists. The followers and the sag keep their state in locals during a run, because stores to the scratch arrays could alias members. The header comment for `shapeEnvelope` should describe the new structure.

A test has to pin down chunking invariance bit for bit. It should compare processing one sample at a time with a mix of chunk sizes on a stream that crosses drift-step edges. The drift clock should start off an edge, and control targets should change mid-chunk so ramps begin and end inside runs. The stream should hit every limit only in its first few samples, so a later run that forgot a flag would show. Flags and meter values must match too. A steady-controls noisy-carrier benchmark would show whether the branch removal pays off.